Message boxes can show text that does not fit. A long path, such as a home page under a deeply nested folder or an install folder with blanks, or a long server value or error reply, can make a box wider or taller than the screen, so part of the message is never visible. The text also carries invisible characters that keep phrases together. A screen reader reads them, and Ctrl+C copies them, so the user does not get the message as written. Every box should fit its screen with each line whole, and should read and copy as the plain message.

At present `MessageBoxes::phrased(prompt)` returns one string for the box to show. Between characters that must stay together it puts a word joiner (U+2060) or a no-break space, and Qt's own line breaking can then split only at a phrase end: after a blank, after 。、？！, or between groups of four fingerprint bytes, with at least three characters on each side. The test confirms this by laying the phrased text out with `QTextLayout` at widths 150, 260 and 480. It checks that no line ends in a joiner, that no line keeps fewer than three characters, and that at 480 each sentence gets a line of its own.

This approach causes two problems. First, the joiners become part of the label's text, so assistive technology reads them and Ctrl+C copies them, and the user never gets the message as it was composed. Second, a path or server value with no phrase end inside it is fully joined, so it cannot break at all. A 300-character server name or an 8000-character `-ERR` reply then pushes the box past the screen. Japanese folder names repeated twenty times do the same.

I want to stop relying on marks inside the string and have the box break the lines itself. `phrased` becomes a pure function: given a prompt, a width and a `Measure` callback, it returns a `QStringList`. It breaks at the prompt's own newlines and at phrase ends, and fits as many phrases on a line as it can. No line starts with a closing bracket, 。 or 、, and a 「」 name that fits on a line stays whole. A phrase wider than the line breaks before a 「 or after a / or \ where one of those comes late enough, and otherwise breaks where the line is full. Because the width and measure are passed in, a unit test can pin exact breaks with one unit per character. A new `makeBox` builds the box with the prompt as its composed text and lays the lines out once it knows the width available on its screen. `shownLines` lets tests see what was drawn. I could keep the joiner scheme and just add break opportunities inside long runs, but that still leaves invisible characters in what is read and copied, so I am dropping it.

Height also needs handling, because even correctly broken lines can exceed the screen. An 8000-character reply is the case here, so at the screen's foot the text is cut and ends with "…". The accessible name and clipboard text must still be the full prompt, so the drawn text and the composed text need to be kept apart. Exactly how Qt's label and `QMessageBox` copy handling are arranged for that still needs a look.

The rewritten test builds a box for each of the three prompts, shows it and waits until it is exposed. It then checks that the label's font fits the joined lines inside the label, that the label lies within the box, and that the frame fits the screen's available geometry. With blanks and newlines removed, the lines must equal the prompt, or else be a prefix of it ending in "…". Finally, the accessible name of `qt_msgbox_label` and the clipboard after Ctrl+C must equal the prompt exactly. The test's includes change to match: `QTextLayout` goes, and the accessibility, clipboard, message box, screen and `QTest` headers come in.

Callers of the old one-argument `phrased` have to move to `makeBox`, and the message-box text test elsewhere gets the line-break cases: brackets, 「」 names, fingerprints, short tails and long paths.